Changing the resolution or format in the I/O dialog can freeze the window. The capture restart blocks on the window's thread until it gets the box's register lock. If something else holds that lock for a while, such as a recording notice to a slow box or another program, the dialog hangs. Any waiting should happen off the window's thread, and the controls should come back once the restart is done. Separately, picking a format whose mode list has gone empty starts a 0 x 0 capture. That request should be ignored, and the current format and its list should stay.

Today startRestart sets restarting_, notifies, and queues a job on the worker. That job only hands back to the window through backToWindow(). On the window's thread it takes a std::lock_guard on *lock_, runs the restart, then re-enables the controls. Queueing behind the register work keeps the window from waiting on that work. It does not help when someone outside the queue holds the named lock. In that case the lock_guard blocks the window's thread for as long as the other holder keeps it.

My plan is to let the worker take the wait. It locks and unlocks lock_ and then posts back. On the window's thread I only try with a short bound (kRestartLockWaitMs, 50 ms) using tryLockFor. If the lock was taken again in between, I queue the whole thing once more rather than blocking. The window could be posted the restart while the worker still holds the lock, but that would put the restart on the worker. The restart belongs on the window's thread, so a quick retry handshake is simpler. The restart closure and refill family must survive several requeues, so I keep them in a shared PendingRestart. The header also needs the forward declaration and the two new members. In onFormat, an empty mode list now returns early instead of building a default VideoMode. finishRestart still clears restarting_ afterwards, so the controls are enabled again.

The first test holds the named lock on another thread for about 1.5 s. It then sets a resolution and pumps posted calls for about 200 ms. The window's thread must not stall past 800 ms, no restart may happen yet, and restarting() must be true. After the holder releases, exactly one locked restart should run. The second test empties the MJPEG modes and picks that format. It expects no restart, YUY2 still checked, its three entries still listed, and resolution setting enabled.